The demo browser test covers the source tree at each snapshot and now, the DELETED section, a label's list and searches, but says nothing about task lists. Task lists are now backed up with their to-dos, and a changed to-do gives its list a new revision. Nothing yet checks what the browser shows of that. At each of the demo's two backups, the browser should list Errands and Home under TASKS. Each list's preview should show its to-dos. Errands' to-do should be marked done only at the second backup, and Home should keep the same revision throughout.

The browser test runs over the demo backed up twice through the application's own start-up. For each snapshot it checks the headings of the source tree, the DELETED entries against what the fake servers held, and "Work" against the label's members. Task lists are missing from it. The retrieval side now archives each list's tasks on its revision, including completed and hidden ones and every page. A changed task makes a new revision for its list only, and the export writes lists as iCalendar files. So the one place a user actually looks at a task list, the browser, is the part left unchecked.

I'll add a TASKS block inside the existing snapshot test and loop over (s1, atS1) and (s2, atS2). The demo's "Post the lease" is done between the runs, so I'll carry a flag saying whether it is done at that snapshot. At each snapshot the "All task lists" entry under TASKS should select exactly Errands and Home, which I check with the `selected` helper the other sections already use. Then, for each title, I find the list's own entry with `entry(headings, "TASKS", title)`. I fetch DocRev objects through `TDWEntityFetch` with that entry's predicate and store, and require exactly one. A list entry that matched several revisions, or none, would be a bug in how the tree scopes a list to the snapshot.

To see what the user sees, I build the preview with `TDWPreviewItem::previewItemForDocRev` and read the file at its URL. I don't inspect the archived `jsonDictionary` directly, because the retrieval test already does that. This test is about the rendered page. The page is UTF-16 after a byte-order mark. Rather than hard-coding that, I detect the encoding with `QStringConverter::encodingForData` and fall back to UTF-8, then decode with `QStringDecoder`. That needs the `QStringDecoder` include next to the new `TDWPreviewItem` one.

For Home I expect "Paint the shed", its note "Green, like the gate.", "Buy brushes" and "Clear the gutter". For Errands I expect "Post the lease" and the "Due:" label. I'm relying on the demo's fake servers holding exactly these texts, which I should confirm against the demo data before trusting the strings. The part that depends on the snapshot is "Completed:" on Errands. Its presence must equal the done flag, so it is absent at S1 and present at S2. On failure I print the whole page so a mismatch can be read directly.

Revision identity across snapshots is the other half. I collect each shown revision's `objectID().uriRepresentation()` string into a per-title set. After the loop Errands should have two distinct revisions and Home one. That pins down that an unchanged list is not re-versioned just because another list changed, and that the changed list really is. It works through the browser's snapshot selection rather than through the store's own queries. `SCOPED_TRACE` with the title keeps failures attributable, since the same assertions run for both lists.

I also update the file's opening comment to mention the task lists and their to-dos alongside the sections it already names. What the test should pin down, then: both lists appear at both snapshots, each list entry resolves to a single revision, the preview carries the tasks, notes and due label, completion appears only once the task is done, and revisions change for Errands only.